The call helper that invokes game routines from the glue builds a scratch array of argument words, padded with a trailing zero, and indexes into it. In the zero-argument case that array is unused. Each arity should pass exactly its own converted arguments, with no padding.

Today CallGame converts every argument with ToCallWord into a local array, adds a trailing 0 so the array is never empty, and then picks words[0], or words[0] and words[1], by arity through if constexpr. For a zero-argument call the array is declared and never read, which probably draws an unused-variable warning. The padding exists only to keep that array legal. The indexing also separates the conversion from the call that uses it.

I will drop the array and expand ToCallWord(args)... straight into the GameCall1 and GameCall2 calls inside their branches. Each branch only compiles for its own arity, so the pack expands to exactly one or two words and cannot mismatch. Keeping the array and silencing the warning would keep a dead padding value for no gain. The static_assert on at most two arguments stays. Tests should cover zero, one and two arguments and check that values and the returned FromCallWord result do not change.